Shader reload should keep running programs drawing when a saved file is not a shader at all. An editor session can leave a shader file empty, full of binary junk with or without NUL bytes, far larger than any shader, replaced by a folder, or, outside Windows, replaced by a FIFO nobody writes to. On Ctrl+S each of these should produce one readable message naming the problem. Reload must not hang, the real GL driver's compiler must not crash, and the running program must keep drawing its last good image. This needs to be proven against llvmpipe, not only against a fake platform.

Today `reloadProgram` reads the file with `readTextFile`. When that fails, it reports "not a regular file" for `EINVAL` and `strerror(errno)` for anything else. Any text that does come back goes to the compiler. That means an empty file is handed to the driver as an empty shader. A file with a NUL byte reaches GL as a C string cut at the NUL, so the front half might compile and be half-built. A huge file is read in full however big it is. The fix on the read side refuses each of these with its own errno: empty, NUL byte, or more than `kShaderFileLimit`. A small helper turns each errno into a phrase such as "the file is empty", "holds a NUL byte" or "larger than 1024 KiB". The fake-platform reload test gets those cases. This GL test file needs the matching proof against the real llvmpipe compiler, because a fake compiler cannot show that the driver survives junk.

I add one table-driven test, `FilesThatAreNotShadersKeepTheRunningProgram`. Each case has a name, an arranging function over the `ScratchShaderTree`, and the text expected in the log. I deliberately include binary junk that has no NUL bytes. The reader passes it through, so it really reaches llvmpipe, and I only expect "error" somewhere in the log rather than a driver-specific line. The oversize case appends `kShaderFileLimit` newlines to a valid solid shader, so the file would otherwise compile, and only the limit rejects it. For the folder case I expect "Is a directory", which is probably `strerror` of what opening or reading a directory returns. That text is platform-worded, so it is worth watching if the test runs elsewhere.

The FIFO case goes under `#ifndef _WIN32`, with `<sys/stat.h>` for `mkfifo`. The read side already rejects non-regular files as `EINVAL`, so this case pins down that reload reports it and does not block waiting for a writer. `std::filesystem` is needed to create the folder. Between cases I `remove_all` the path, ignoring errors, because a leftover folder or FIFO would break the next write. Then I rewrite the good shader before the case arranges its fault, so every case starts from the same state.

The test first presses Ctrl+S on the good shader and checks the log is empty. It also checks the scene draws 0.25, 0, 0, 1, so the baseline itself is pinned. Then, for each case, it checks the expected message appears, `scene` keeps the same program id, and the colour still equals the good one. `SCOPED_TRACE` names the case so a failure says which file kind broke reload.